The cloud account commands (status poll, pending-clocking reads, subscription check) reach into the whole application context. They read the external database settings, the run-state flags, the status lamps and the log writer through one big shared object. That ties these commands to global state, which makes them hard to run in isolation or test, and hides what each command actually depends on. The account commands should depend only on what a cloud call carries: its link settings, its run state and a small set of shared services. Behaviour, URLs and log messages stay the same.

Right now every cloud account command goes through `call.app`, which is the application context. `accountUrl` pulls `APIEndPointURL` and `ConsumerKey` out of `call.app.ExtDbSettings`. `readPendingRecords` and `runStatusPoll` set flags on `call.app.run`. The lamp calls and `subWriteLog` go through `call.app.lamps` and `call.app.log`. The file includes `state/app_context.h` only for this. The same pattern runs through the sibling cloud files: the employee directory, the subscription code, the contacts import and the shared call helpers.

The real need is narrow. These commands use a link record, a run-state record, the lamps and the logger, nothing more. Reaching them through the application context means a test or a command-run session has to build an entire app just to poll status. It also hides which parts of global state a command can change. `CloudCall` is being reshaped across the cloud module to carry `link`, `run` and a `services` bundle, with lamps, log, errors, settings and data. In this file I switch every access over to those members.

I could keep `call.app` and add accessors on it. That would leave the dependency on the whole context in place, so it gains nothing. I could also pass lamps and log as separate parameters to each function. That would fatten every signature and split the call state the rest of the module already threads through `CloudCall`. Putting the narrower pieces on the call itself keeps the signatures unchanged for callers in this file.

Since the app-context header goes, I need `base/status_lamps.h` directly to call `subShowCloudSendLight` and `subShowCloudReceiveLight` on `services.lamps`. The log type probably already arrives through `base/log_writer.h`. Whatever builds a `CloudCall` has to fill `link` and `run` from the same sources it used before. That is probably the command-run session setup, and it still needs a look. Otherwise `runStatusPoll` would clear and set `ClockingsPending`, `TemplateRequiredPending` and `JustRegisteredPending` on a copy that nobody reads. Whether `run` is a reference or a value matters here, so I should confirm it is a reference to the live run state. The same goes for `link`: a stale copy of the settings would send requests to an old endpoint or key.

Edge cases stay as they are. `runSubscriptionCheck` still hands V2 off to `blnAPIGetSubscription`. When `call.address` is empty it falls back to the account URL. It still refuses a non-https address, with the same audit log text, and logs `lastError` when the reply is empty. `runStatusPoll` still returns false unless the status is 200. It still writes "No tasks pending" when no notes were added. A pending value other than "0" still sets `ClockingsPending` and adds the "User Record(s) Available" note.

A test should build a `CloudCall` with a fake request layer, a stub lamp and log in `services`, and a given `link` and `run`. It should then check three things. First, the status poll hits an Account URL built from `link.APIEndPointURL` and `link.ConsumerKey`. Second, a reply with a non-zero `PendingClockingRecords` sets `run.ClockingsPending` on the record the caller passed in. Third, a non-https subscription address writes the audit log line and returns false. It should also check that send and receive lamps fire in the same order as before.